The send progress window cannot stop a send once it has started, and it says nothing of how each cross fared. The user should be able to stop a long send from that window. After a send, the result for each cross should appear under the progress bar, so failures on a single cross are visible.

Today Tformerror only shows a status line, a progress bar, an optional help panel and an OK button that finishOperation enables. A caller has no way to let the user stop the exchange, and no place to show results for each cross. I'll add a Cancel button that setCancellable shows or hides. When it is pressed, it disables itself and emits cancelRequested once, so repeated clicks cannot queue several stops. The form only signals; the sending code decides how to stop, so the form knows nothing about the protocol. For the outcomes I'll add a fixed-font text area fed by showSummary. An empty text hides it and the window resizes to fit.

beginOperation has to clear the summary and hide Cancel. Otherwise a previous send's state leaks into the next one. The statuses of a cancelled send probably need a "SendCancelled" message key. summaryText, isSummaryShown and isCancelShown let tests check that Cancel starts hidden, disables after one click with a single signal, and that an empty summary hides the area.